The launcher's link labels point at invented addresses. Every download slot and history slot that the settings file leaves empty is filled with a numbered "示例" name and an address on the project's example domain, and the maker's mail defaults to an example mailbox. A user who clicks one gets a page or mail address that does not exist. The delivered settings rely on these placeholders. A link should exist only where the settings give a real address. A slot with no address, an empty address or a placeholder address should stay empty, so the window can leave it out rather than offer a dead link.

At present `readTargets` builds each entry from a placeholder callback first. For downloads that is "示例" plus a two-digit number and a mirror address on the example domain. For history it is "示例史站" plus the number and a history address on the same domain. The ini values then override name and address one by one, using the placeholder as the fallback. `linksTargets` does the same for the maker's mail, falling back to an example mailbox. So with no settings file, every one of the download and history slots still carries a clickable address, and the tests even pin that down: mirror 36 and the example mail address when the file is absent.

That is the root of the problem. Placeholders were meant to mark where real sites go, but they reach the user as working links. Some fallback has to go, and a neutral default is not enough. A settings file can itself contain a placeholder-looking address, and our own delivered one probably did. So I need to judge the address read from the file, not just stop inventing one. I will drop the callback and `<functional>` altogether. I will read name and address, trim the address, and accept the entry only when the address passes the real-address check, which rejects empty values and the example domain. Otherwise the slot stays a default, empty `LinkTarget`. The maker's mail follows the same rule: trim it, check it, and leave `makerMail` empty unless it is real.

I thought about keeping a placeholder name with an empty address, so the layout still has text. But the window side can hide labels whose target is empty, and a name with nowhere to go is just clutter. For the opposite case, an address without a name, I will name the entry by its address rather than drop a usable link. A name with an empty URL yields nothing.

The tests in this file need rewriting around those cases. In the mixed settings test I add entry 2 with a placeholder address, entry 3 with a name but an empty URL, and entry 4 with a URL but no name. Entries at indices 1, 2, 4 and 34 must then be fully empty. Index 3 must be named by its address. The first history slot must be empty, because the file only gives `history/name3` and `history/url3`. The existing checks on real entries and on the mail link not gaining a `cc` stay. With no settings file, both lists keep their sizes but every entry is empty, and `makerMail` is empty.

For the delivered settings, the expectation changes too. The program is on no download site and has no maker's address yet, so all download addresses must be empty and `makerMail` empty. Every history entry that has an address must be an https home page with path "/". Its name must be non-empty, at most 8 characters and free of "示例". There must be exactly 10 of them, all distinct.

Beyond this file, the delivered ini has to lose its placeholder entries and carry an empty `MakerMail`. The main window tests should write their own download sites into the settings, with one placeholder and one missing entry. Those tests then have to expect hidden labels and a smaller count of opened addresses. A message for a target that nothing on the machine can open also fits here, naming the target and its address.